The main window class and its dialogs still carry generic designer names like TForm1, Form2 and Form4. The same goes for some components: the settings store is called TRegistry and the update and setup helpers are called TQZUpdateFile and TQZSetup. None of these names says what the thing is. Anyone reading the category-list code or writing tests has to remember that Form2 is the category editor and Form4 is the search dialog. I want the main window, its dialogs and these components renamed after their roles throughout the code and tests, with no change in behaviour.

The category-list part of the main window defines its members as TForm1:: methods. UpdtListBox, KeyRowSelected, SelectedKeyRow, SelectKeyRow, UpdtKeyRow, ListBox_KeysMeasureItem, ListBox_KeysDrawItem, EllipsisText, the click and double-click handlers, the new/delete key buttons, MenuItem_ChangeKeyNameClick, SpeedButton_ShowDataClick and ClearKeyRows all hang off that class name. The new-key button and the list's double-click handler also open the category editor through a member called Form2. They set its Tag to -1 for a new key or to the selected row index for an edit, then call exec().

The problem is purely one of naming. Form1 through Form5 and Info tell a reader nothing. You have to know that Form2 edits a category, Form3 holds settings, Form4 searches, Form5 imports and Info is the about box. The constructor makes it clear: five dialogs are created in a fixed order, and a comment explains only which one is the about box. I'll rename the class to TMainWindow and give the dialog members role names: CategoryDialog, SettingsDialog, SearchDialog, ImportDialog and AboutBox. Their types get matching names, such as TCategoryDialog and TSearchDialog. The update and setup components become UpdateComponent and Setup, of types TUpdateComponent and TSetup. Setup's QZUpdateUsed flag becomes UpdateComponentUsed. TRegistry becomes TSettingsStore.

I could add aliases and leave the old names in place, but that keeps both vocabularies alive and the confusion never goes away. A clean rename across every translation unit is straightforward because the compiler will flag any reference I miss. In this file that means every member definition's qualifier, plus the two places that touch the category dialog. The logic inside those functions stays untouched. The Tag values, the NewKeyOrigin reset to -1 after exec(), and the ClearSearchResults call only on QDialog::Accepted all remain as they are.

Some things need care. Settings keys such as "Form1Width" and "Form1Height" are stored data. Renaming them would lose users' saved window sizes, so those strings stay, and the tests still write "Form1Width" directly. The same applies to the "\\Software\\QZ\\Dorvanta" path and the DORVANTA_REGISTRY_DIR environment variable. Those are runtime contracts, not identifiers. The destructor deletes the search dialog before the document goes away. That ordering has to survive the rename: SearchDialog is deleted and nulled exactly where Form4 was.

Beyond this file, the header declarations, the constructor and destructor file, the dialog classes' own files and every test fixture need the same substitution. The tests hold a unique_ptr to the window, reach the search dialog through the form, and build the settings store directly. Any dialog code that receives the main window by reference will also need its parameter type updated. I still need to check the build files in case class names appear in file names there.

For testing, the existing suites are the measure. If the main window tests pass unchanged apart from names, along with the search dialog tests, behaviour is preserved. That covers settings being written at close and read at start, clamping of stored sizes, and search rows in document order. I won't add new assertions. The point is that the same scenarios, including the category dialog's accept path clearing search results, still hold under the new names.